The thermal bench measures latency, interval, throughput, idle CPU, memory and the socket floor against a running host. It does not measure what a user sees first: how long sensorctl get or sensorctl watch takes, from start, to print its first reading when the device is idle. The help text promises that a fresh device settles for about 5 seconds before its first reading, and nothing checks that promise. I want the bench to time that cold first reading for both clients over several runs and report a median against a goal. It should run alone or as part of the full run.

Today Bench::Run starts the host and, depending on the command, reports memory with no client and measures idle CPU with no client. It then adds a subscriber, waits for the first event, and goes on through the latency and interval windows. After that it prints the reader's dropped events and closed connections and tears everything down inline: it resets m_reader, clears m_subscribers and resets m_intervalClient. Nothing in the bench runs sensorctl, and no command times a client from its start to its first reading. The footer of sensorctl's options says a fresh host's device is idle, that the first client to connect wakes it, and that the driver settles for about 5 seconds before the first reading. That start-up cost is the one number a user feels. The bench never measures it, so a regression in wake-up or in the client's waiting would go unnoticed.

The measurement has to run while the device is still cold, which means before AddSubscriber. So I place it right after the idle-without-client measurement, behind Wants("cold"). I time the real sensorctl binary rather than an in-process client, because the client's own start-up and waiting are part of what the user sees. That calls for a sensorctlPath in Config, defaulting to a THERMAL_BENCH_SENSORCTL_PATH build definition, a --sensorctl option like --host, and a helper, bench::FirstReadingSeconds, in a new cold_reading.h. The helper launches sensorctl with the given arguments against the host's socket and returns the seconds until the first reading, or nothing along with a reason. I throw that reason as a runtime_error, as the rest of the bench does on failure.

I time both clients, "get" and "watch", each with --json so the first reading is easy to spot. Between runs I sleep one second. When the last client leaves, the device goes idle about 100 ms later, so one second gives plenty of margin for every run to start cold. I sleep once more after both clients so that whatever follows, in the all command, starts from an idle device too. The default coldRuns is 5, and --quick drops it to 1 so CTest only checks that the path works. For the report I use the median of bench::Summarize, because a single slow start should not decide the verdict. I print the individual runs next to it and judge against a goal of 5.5 s: the roughly 5 s settle plus some room for process start-up and the connect.

The cold command alone should not go on to subscribe and run the long windows. So I move the teardown at the end of Run into a StopHost that returns the exit code, and return StopHost() right after the cold step when the command is cold. The ending of a normal run calls the same function, so the teardown stays in one place.

The command list in main and the usage text both have to include "cold", and the usage needs the --sensorctl option. The header comment that lists the commands gets a line for it as well. The build probably has to define THERMAL_BENCH_SENSORCTL_PATH and make the bench depend on sensorctl; that needs a look.

As a test, the quick CTest run of the cold command should finish with one run for each client and print both verdict lines. It should exit with StopHost's code, and it should fail loudly, not hang, if sensorctl is missing or never prints a reading.